In the caption layout tests that check several rows from a table, one failed row hides every row after it. If a row's line count comes out wrong, the test stops there, and the remaining rows are never checked. In the line spacing test, a line with no ink also skips the rest of that row's lines and its check for ink below the last line. I want every row, and every line within a row, to be checked and reported on its own. One run should then show the whole extent of a layout regression, not just its first symptom.

Three tests in this file loop over a table of rows with a SCOPED_TRACE naming each row. They are width_decidesWhereLinesBreak, lines_areOneEmApartWithBaselineAtTheirFoot and centred_linesCentreTheirAdvancesInTheWidth. Each loop body has an ASSERT_EQ on caption.layOut(...) returning the expected line count. In googletest a fatal assertion returns from the enclosing function, which here is the test body. So the first row whose layout breaks differently ends the whole test, and later rows go silent. The second test has the same problem one level down: ASSERT_FALSE(box.isNull()) inside the per-line loop abandons the test as well.

I don't want to downgrade these to EXPECTs. The code after each assertion depends on it. The ink checks take row.lines, look at the last line, and compare against advances, and the centring test assumes a single line. Running them after a wrong line count would only add noise. The assertion should stay fatal, but only for its own row.

The simplest way to get that is to move each loop body into a local lambda: expectBreaks, expectLines and expectCentred. The loop keeps the SCOPED_TRACE and calls the lambda. An ASSERT inside returns from the lambda, so the loop moves on to the next row, and the trace still labels any failure. The lambdas capture by reference and take the row as a generic auto parameter, so I don't need to name the unnamed row struct. They return void, which the ASSERT macros require. A file-level helper would need the row type and the shared caption passed in, which is more work for no gain.

Inside the line loop I don't want a null box to end the row either. If it did, the remaining lines and the "ink below the last line" check would be skipped. So there I record the failure non-fatally with ADD_FAILURE() and the message "no ink on the line", then continue to the next line. That skips the bottom and height checks, which mean nothing on a null box. One edge case: the first two tests share a single caption across rows. After a failed row it keeps that row's layout, but the next row calls layOut again before reading anything, so state probably doesn't leak. The centring test builds its own CaptionLayout per row anyway.

The same pattern belongs in the other table-driven tests that have fatal assertions in their loops. Those are the captions-at-scale, caret rest, view, access key, running clock and scale-factor helper cases. The running clock test collects drivers for later use, so it needs a size check after its loop before indexing. To verify the fix, I can temporarily break one early row's expected line count and confirm that later rows still run and report. I should also check that an empty middle line is reported while the lines after it and the below-last-line check still run.